Two things misbehave for beings. First, a missing weapon or similar reference is always logged as a warning, which floods the log whenever a level does not import a package and its soldiers simply appear bare. That warning should appear only at debug logging. Second, placing a being somewhere new, whether at a spawn or from a network state update, should not carry over a fall that was in progress where it was before.

Today warn_missing always calls log_write. A package that a level does not import is an ordinary situation, and the soldiers just show up without gear. So I gate the message on the server's log level. It returns early when b.srv is null or b.srv->log_level is 0. That means beings with no server never log this warning. I need to check that log_level 0 really is the non-debug setting. I also need to check whether any caller counts on this warning appearing.

being_set_view teleports a being through placement_set. It leaves fall tracking alone, so the next landing probably measures the drop from the old position. I clear b.fall_tracked right after placement_set and before the early return on !b.srv. That way client-side beings get reset too. Resetting here, instead of at each spawn or network call site, covers every path that repositions a being. A test should set fall_tracked, call being_set_view, and check that it reads zero. It should also confirm that the warning stays silent at log level 0 and shows up when the level is raised.